Filling triangles costs more per row than it should. Every row repeats work whose result cannot change from row to row, and every span computes end-of-row colours even when the triangle has one flat colour and those values are never used. Large flat-shaded or axis-aligned shapes pay this cost on every scanline. I want the row loop made cheaper. The output must stay pixel-identical: the same covered pixels on every row, the same colours and the same texels, including the exact edge cases the current edge test settles.

Right now `RasterTriangle` starts each row from the full width, 0 to `target.width - 1`. It then calls `NarrowRun` for all three edges and stops early once the run is empty. `NarrowRun` guesses from the crossing point and then settles the last pixel with the exact edge test. For an edge with `dx == 0`, the row-dependent term in that test is multiplied by `dx`, so it drops out and the edge cuts every row at the same column. I can narrow by such edges once, before the loop, using `first_row`. I copy the remaining edges into a small per-row array and narrow each row by those, starting from the hoisted bounds. If the hoisted run is already empty, every row would be empty too, so returning early changes nothing. I still need to check whether a degenerate edge with both `dx` and `dy` zero can reach this point, since it would take the `e.dy == 0` branch.

I considered stepping the crossing point incrementally from row to row. I am not doing that, because the result would then depend on accumulated rounding, and the whole point of `NarrowRun` is that it does not. That reasoning relies on the computed edge test being monotonic along a row, so the comment should say why: each rounded operation in the test is monotonic, so the covered centres form one run and the search finds its end from any guess.

`span.last` is only read when colour varies. `StartColourWalk` converts the last values only when `varies` is set, so I will compute them only when `source.colour_varies` is true. Tests should compare output before and after for triangles with a vertical left edge, a vertical right edge, a vertical edge outside the target, a flat colour and a gradient, and a triangle that covers no pixel centres.